Reading a compile_commands.json that nests lists or objects extremely deeply can make the tool crash inside the JSON reader instead of reporting a problem, because the reader recurses once per level. Such a file is never a real compilation database. The reader should reject it with a clear error naming the file and the line where the nesting becomes excessive. Separately, paths that are not regular files (devices, FIFOs, directories) should be refused up front with a message saying the path cannot be opened as a file.

Today CompileCommands::read opens the file as an ifstream, refuses only a failed stream or a directory, and hands the stream straight to pt::read_json. That parser descends one call per nesting level, so a file of tens of thousands of opening brackets can exhaust the stack before any json_parser_error is thrown. The existing catch never gets a chance. A legitimate database nests only three levels, so a generous limit such as 200 costs nothing for real input.

I want to reject deep input before parsing. That means reading the whole file into a string first, scanning it cheaply, and then parsing from an istringstream over the same text. I will not try to limit recursion inside property_tree, which offers no hook for that. The scan has to ignore brackets inside strings and skip the character after a backslash so that escaped quotes don't end a string. It counts newlines so it can report the line of the first bracket past the limit. Closers are decremented only while depth is positive, so stray closers can't push the depth negative. Malformed JSON is left for the parser to diagnose. The error wording follows the existing "file: line N: ..." style.

Reading everything into memory also makes non-regular files a concern, because reading from a FIFO or device could block or never end. I will switch the check to is_regular_file with an error_code overload so that it cannot throw. I will also reword the message to "cannot be opened as a file". Tests should cover these cases: exactly the limit passes, one past fails with the correct line, brackets inside strings and escaped quotes are ignored, and a directory path gives the new message. Any existing tests that expect the old message need updating.